Zips that go to "Back" unprocessed are recorded in the intake ledger only after they have moved, and they are recorded without their content digest. So a crash or a ledger failure can leave a zip in Back with no recorded reason. Every zip in Back should have its reason and digest on record.

Today TIntakeLedger::NoteBack returns nothing. TPackageManager::NoteBack calls it after MoveNumbered has succeeded, passes an empty digest, and logs and swallows any ledger error. So a zip can sit in Back with no row, and when a row exists it does not say what content it holds. I want the ledger row written first, in its own transaction. NoteBack should return LastInsertId, and a new ForgetBack(Id) should delete that row when the move fails afterwards. Its DELETE is limited to state 'back', so it can only remove a back record.

The manager's NoteBack then takes the import Path and tries FileDigest. If that throws, the digest stays empty, which probably means the move will fail too. A ledger failure is no longer swallowed: it raises, and the zip stays where it is. UndoBack must be noexcept and only log when ForgetBack fails. Each path in Take (an unreadable name, a stamp too far ahead, an older package) now records before it moves and undoes on a nonzero code. Tests should pin down that a failed move leaves no back row, and that a successful move leaves a row carrying the digest.